The sound layer has more than one implementation (one opens a device for output, another relies on a page's audio), and each one keeps its own private copies of the song size limit, the allowed mixing-rate range and the interpolation taps for each mixer type. These copies can drift apart without anyone noticing. The limits every implementation enforces should be stated once, in the shared interface, so callers can see them and the implementations cannot disagree.

Right now this file defines, in its anonymous namespace, a 64 MiB cap on song bytes, a mixing-rate range of 8000 to 192000 Hz and a table of taps per mixer type ({2, 2, 2, 2, 8, 8, 8, 8}). soundInit rejects a rate outside that range. songLoad passes the cap to readAll and picks the taps with sys.mixer when calling loadSongModule. The other implementation has the same four constants, copied by hand. Nothing ties the copies together, and a caller reading the interface header cannot find out which rates or sizes will be accepted. So I'll move them into the header next to kSoundMixerCount, which the tap table already depends on. The header then needs <cstddef> for std::size_t. The names get a kSound prefix to match the header's other constants.

Behaviour must stay exactly the same. The bounds remain inclusive at 8000 and 192000, maxChannels below 1 is still rejected, and the taps come from the same index. The only things I'm changing are where the values are declared and what they are called. Both implementations should switch to the shared names together, or one of them keeps its own copies. A test should pin down the edges. soundInit should accept exactly 8000 and 192000 and reject 7999 and 192001 on each output type. songLoad should refuse a file just over 64 MiB.